When the launcher is closed while the prerequisite installer is running, the launch job keeps waiting for that installer. The installer can run for minutes, so the launcher cannot finish closing until it ends. Once the installer ends, the job may also start the game behind a launcher that is already gone. A closing launcher should stop waiting for the installer at once and leave the installer to run on and be reaped later. It must never start the game after the close. The job should still send exactly one LaunchFinished, and that report should carry a cancellation error.

Today launch_job takes only the LaunchJob. If the manifest names a prerequisite and isPrereqMissing says it is missing, it calls runPrereqInstaller. That goes to run_prereq_installer, which calls run_program with "/install", "/quiet", "/norestart" and waits for the program to end. Afterwards launch_job calls startGame unconditionally and sends LaunchFinished with the result. Nothing in this path can learn that the runtime is stopping, so the blocking wait inside run_program holds the thread. Whatever stop signal the session's runtime has never reaches it.

I will thread a std::stop_token through the path. launch_job takes one, defaulting to an empty token so other callers still compile. The HostOps and LaunchJob runPrereqInstaller signatures gain it, and run_prereq_installer forwards it into run_program. The process wait itself is handled in the platform layer, where a stop callback sets an event beside the process handle. I could instead poll stop_requested around a timed wait in the job, but that only narrows the delay. A true cancelable wait ends at once. I will also not kill the installer on stop. Cutting off a runtime installer halfway could leave the system worse off, so it runs on and is reaped when it ends.

In the job, I will pull the body into an anonymous-namespace helper that returns a LaunchResult. The single send at the end then stays the job's last act. There are two checks. One comes before anything is looked at, so a stop that already fired means no installer and no game. The second comes after the installer returns and before startGame. That catches a stop during isPrereqMissing or during the wait. The installer's own result is still dropped, so the post-install stop check is what keeps the game from starting. Cancellation is reported as an IoError built from std::errc::operation_canceled, which needs <system_error>. The other HostOps fakes that implement runPrereqInstaller have to take the new parameter.

Tests should pin down five things. A stop during a real, held installer makes the job return promptly. The game is never started. Exactly one failed LaunchFinished is sent. The installer process still exists and is reaped once released, with no zombies. A stop before the job starts, or during isPrereqMissing, should start neither the installer nor the game.